The Files Backup button in the Qt front end should bring the copy of a backed-up partition up to date with the files that changed on it since the last backup. Today it only works when the changed-files backup subsystem happens to be present. Even then, the user gets no running feedback: the partition bar does not show the search, each file being copied, or the system-file update. The button should always run the files backup and show that progress in the partition bar.

Right now this view file includes the changed-files backup header only behind a __has_include check. It registers Command7 only when that check defines ZELVORIN_HAS_CHANGED_FILES_BACKUP, and then points it at BackupChangedFiles. The subsystem now exists for good, and the console tool includes it directly to offer a files-backup command. So the conditional include and the #ifdef are dead weight. I include both filesys headers plainly and bind Command7 to StartFilesBackup, which the console path also calls. Both front ends then run the same operation rather than two differing entry points. Command8 keeps calling RestoreSelection as before.

The progress lines need a channel from core code to the window. The platform View is gaining a virtual ShowSelectLine that takes texts placed at pixel x positions; its default does nothing. I implement it here on the partition bar's SelectIndex. If there is no frmMain instance I simply return. Otherwise I clear the bar, show it, print each text at its X on row 2, and repaint at once so each line becomes visible during a long copy. The next partition-bar redraw replaces it, so I don't restore anything. The test should click Command7 on an image with one file added via mtools. It should then pin the message text "There was 1 folder or file that changed…". It should also check the order of select lines: the search line first, then drive, name, date, time and size joined by "|", and the system-files line last. Finally, the Files log should list the file.